When a level file holds a number that is too large, the error from LevelNumberProblem says it "lies beyond +-" followed by the limit, and that limit should read as a plain whole number so level authors can see exactly what bound they crossed. The test table that checks how level numbers are read should keep its cases and stay tidily formatted.

LevelNumberProblem builds its message from the TLevelNumber status. Unreadable gives " is not a number", OutOfRange gives " lies beyond +-" plus Shortest(kLevelNumberLimit), and any other status gives an empty string. Shortest is probably a general float formatter, so depending on its rules the limit may come out in exponent form rather than as the digits an author would type. I want the message to spell out the integer, so I format it with std::to_string of kLevelNumberLimit cast to long. The test cases accept -1e6 and reject 1000000.5, which suggests the limit is a whole number near a million. Still, the cast drops any fraction, so I need to confirm kLevelNumberLimit really is integral and fits in a long; otherwise the message would report a different bound than the check uses. Other callers of Shortest are left alone.

In the test file, the cases array in NonFiniteAndHugeNumbersGiveTheDefault only needs its column padding tightened by the formatter. Every input, status and value stays exactly as it is. A test that pins the full out-of-range message text would be worth adding.